The graphics context has no way to draw text. Panels and tool buttons need to put short labels into a box, either centred, sitting on the bottom edge centred, or sitting bottom-left. Today they have nothing to call. The text should use the application's font and draw in a given colour over what is already there. It must never spill outside its box, even when the string is longer than the box. In palette-index and mask drawing it must not smooth glyph edges into in-between values. It needs a test that checks placement and cutting on a real surface.

The graphics context already fills rectangles and regions through its QPainter, but it has nothing for text. I am adding a drawText that takes a box, a string_view, a colour and a placement. The placement is one of centre, bottom-centre or bottom-left, and each maps to a Qt alignment flag pair. Qt's own rectangle-aligned drawText does the layout, which saves me measuring glyphs myself. The font comes from the application font, so labels follow whatever the rest of the UI uses.

Several details matter. Qt already clips drawText to the rectangle it is given unless Qt::TextDontClip is passed, so a long string would not bleed out. I set a clip to the box, intersecting with any existing clip rather than replacing it, so an outer clip still holds. The painter may be in some other composition mode from earlier fills, so I force SourceOver, and I wrap everything in save and restore so none of this leaks into later calls. When the colour space is not rgb, the pen colour is a palette index or a mask bit. Antialiased edges would create meaningless intermediate values there, so I switch the font to NoAntialias in that case. The string arrives as UTF-8 in a string_view with no terminator, so I convert with an explicit length.

For the test, the code lives in this MemoryGC/WindowGC test file. Fonts need a Q(Gui)Application, so I pull in the test event loop header and call testApplication() first. I draw an "8" into a fixed box on a white surface, once per placement, then compute the bounding box of black pixels with a small inkBox helper. The checks are that there is some ink, that all of it lies inside the box, and that the box's top-left corner plus one stays white, so the background is not cleared. Bottom-left ink must start within a few pixels of the left edge. The centred placements must be horizontally centred within two pixels. Centre must be vertically centred within three, and the bottom placements must reach near the bottom edge. I keep the tolerances loose because glyph metrics vary by platform font.

A second case draws "WWW" into a 3×3 box on a larger surface and asserts that all the ink stays inside it. That pins down the clipping, which is the behaviour most likely to regress silently. I will still need to check that the header declares the TextPlacement enum and the new member function.